Parsing the command line currently writes the start-up values (data directory, COM port and its setting, interface type, debug level) straight into shared global variables. Tests have to save and restore those globals by hand, and any code can read them half-set. The parsed start-up values should come back to the caller in one owned place, with the logging and the side effects kept as they are.

Right now getCmdArgs() takes nothing and assigns defDirName, comPort, comSetting, ifType and debugMode as globals declared in settings_globals.h. changeDirectory also reaches the global defDirName. The test for tokens ending in a slash therefore saves defDirName, resets comPort to 0 afterwards, and includes settings_globals.h to see those names. My plan is for getCmdArgs to fill a StartValues passed by reference, and for changeDirectory to take the defDirName it updates. This is better than just wrapping the globals, because the caller then owns the result and can hand it on to the settings. Not everything moves. defBaseName, showLogo and msgLevel are still globals here, so the test still restores showLogo and msgLevel.

The test declares one StartValues and passes it into two calls. It checks that "data\\" becomes "data/", that -com12 gives comPort 12, and that a second call with "/srv/zav/" overwrites defDirName. It also keeps the log-line checks for "defDirName set to: 'data/'" and "comport set to: 12", and showLogo going false under -nologo. The include changes to logmsg.h for msgLevel. Every other caller of getCmdArgs needs updating, and the other places that read these globals probably need a look too.